Several shell tests for the main window each repeat the same setup by hand. The earth-pressure, section-picture and block-editing tests all prepare the work folder, build and show a Form1, and open the sample block quay file. Some also repeat the picture and pixel helpers. This duplication makes the tests harder to keep in step. They should share one common fixture that opens the sample, so each test file keeps only what is particular to it.

Today EarthPressureShellTest derives from ShellTest and does everything in its constructor. It calls model::prepare_work_folder, makes a Form1 with the test ui and the install and work folders, and runs Form_Load and show. It then pushes sample_block_quay.MSJ from QVT_SOURCE_DIR into ui.files, calls open_Click, and clears ui.shown. Only after all that does it click opt_menu_6. SectionViewTest and BlockEditingTest repeat the same block word for word. Each also holds its own std::unique_ptr<Form1> form. The two picture tests add identical picture(), pic() and pixel_of helpers as well. This is copy-paste, and any change to opening the sample would need three edits.

I will put that setup in a SampleWindowTest fixture declared in frontend/shell/tests/sample_window.h, and have all three tests derive from it. The fixture owns `form` and offers the picture helpers. In this file only the opt_menu_6 click remains in the constructor, along with view() and text(). The includes for folders.h, form1.h, shell_test_support.h and <memory> can go here if the new header brings what is needed. I still need to check that sample_window.h exposes Form1 and `form` to derived classes. It must also clear ui.shown after opening, since the tests rely on a clean list. The existing assertions in each test should then still pass unchanged.